Restore accepts a database file whose text is stored in UTF-16. Every register is saved in UTF-8, so such a file cannot be one of ours. Today it gets past the first check and is handled further along. It should be refused at the start, with a clear message saying that the file keeps its text in UTF-16 and is not this system's register.

Right now `inspect` opens the chosen file and reads 16 bytes to compare against the "SQLite format 3\0" magic. Any SQLite file that passes then goes on to `ForeignFile` and the schema checks. A UTF-16 database with the register's own tables and columns would probably pass all of those. Its text would then be read through an encoding no register ever uses. The encoding is stored in the header as a big-endian integer at bytes 56 to 59: 1 means UTF-8, 2 or 3 mean UTF-16. I can check it before SQLite is involved at all.

So I'll read 100 bytes instead of 16. The magic test becomes `startsWith`. Then I refuse with a dedicated message when that field is 2 or 3. A file shorter than 60 bytes just gets a short `mid` and falls through to the later checks. A value of 0 is also left to them.

The refusal test should create a UTF-16le database that holds the full register schema. It should then expect exactly the new message followed by the usual tail.